With the SDL backend, mouse and keyboard events turn into window messages the moment they are read. Pointer messages go straight to whatever window is under the cursor, and keys go to the focused window. So the shell never sees F1/F2 as the soft keys or Escape as the Back key; those reach the app as plain key codes. Right and middle clicks are dropped. Modifiers, Home/End/Delete, F3–F12, the keypad and punctuation do nothing. Desktop input should drive the emulated device the way the real stylus and hardware keys do.

Right now the backend handles mouse buttons and motion through `PostPointer`. It moves the cursor and picks the capture window, or failing that `WindowFromPoint`. It skips disabled targets, converts to client coordinates and posts WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE. Any button other than `SDL_BUTTON_LEFT` is ignored. Keys go through `VirtualKey`, which knows letters, digits, F1, F2, Escape, Return, Backspace, Tab, Space and the arrows as bare numbers. Each key is posted as WM_KEYDOWN or WM_KEYUP to `GetFocus()`, and only when there is a focus window.

The root problem is that routing happens at SDL-event time, inside `HandleEvents`, rather than when the message loop actually takes the input. The window under the point or the focus can change between the SDL read and the loop processing earlier messages, so the wrong window gets the input. Posting directly also bypasses everything the shell wants to own. The soft keys and Back are meant for the shell's chrome first, not the focused app. The device input layer (`platform/win/input.h`) is probably where stylus state, modifiers and key routing are tracked. So the backend should report raw input to that layer and stop posting messages itself. I'll still set `posted = true` so the loop wakes.

For the pointer, I'll call `input::PointerDown`/`PointerUp` with the coordinates and a button, and `input::PointerMove` for motion. A small `ButtonOf` helper maps right and middle to their `input::Button` values and anything else to Left. That means extra SDL buttons such as X1/X2 act as the stylus rather than being dropped. I'd rather do that than invent more button kinds.

For keys, a new `HandleKey` peels off F1, F2 and Escape before the general mapping. F1 becomes `input::SoftKey(1, down)`, F2 soft key 2, and Escape `input::BackKey(down)`. SDL auto-repeat is filtered with `e.repeat` for these, since a held soft key should not fire repeatedly. The function still returns true so the event counts as handled. Every other key goes through `VirtualKey` to `input::KeyDown` or `KeyUp`. Repeats pass through there deliberately, so holding an arrow or a letter repeats like a real keypad. An unmapped key returns false, and `posted = HandleKey(...) || posted` keeps the earlier value. There is no longer a focus check here; if no window is focused, deciding what to do is the input layer's job.

`VirtualKey` grows to cover what a device keyboard has. I'll switch to the named VK constants rather than magic numbers. F3–F12 map to `VK_F1 + 2` upward, keypad 1–9 to 0x61 onward and KP_0 to 0x60, and keypad Enter to VK_RETURN. Home, End and Delete get their own codes. Left and right Shift, Ctrl and Alt collapse to VK_SHIFT, VK_CONTROL and VK_MENU, and KP plus and minus become VK_ADD and VK_SUBTRACT. The OEM punctuation codes go in as numbers (0xBA–0xBF, 0xDE). F1, F2 and Escape leave `VirtualKey` entirely because `HandleKey` owns them; the comment should say so. The backend header's description of its input also needs updating to mention soft keys and Back.

Tests should pin these down:
- F1 and F2 down/up yield soft keys 1 and 2, and a repeat of either yields nothing further.
- Escape yields Back.
- A right click arrives as a right-button pointer event, not dropped.
- Left and right Shift both give VK_SHIFT.
- F3 gives VK_F1 + 2 and keypad 5 gives 0x65.
- An unmapped key leaves `posted` unchanged.
- A held letter produces repeated key-downs.